Today a pack writes only the format's own pngs, so nothing can tell which piece of a package was changed or corrupted. A damaged png can then quietly spoil the files in it. I want pack to write, by default, a checks png beside the pngs that holds a hash of every piece, with a `--no-checks` way out for output exactly as the original format writes it. I also want unpack to offer `--keep-damaged`, so files that fall in damaged or missing pngs can be kept aside as NAME.damaged instead of being dropped.

The command-line file builds a CommandLine struct and registers options with CLI11-style add_option and add_flag calls. Pack takes recovery, memory level, compression and threads, and runCommand copies each into c.pack.options before running. Unpack, list and verify share addReadCommand. Only list has an extra flag of its own, --json. No option yet maps to whether pack writes a checks png, and none lets unpack keep damaged files.

The engine side is taking shape elsewhere. Pack options get a checks switch. UnpackArgs gets keepDamaged, marked unpack only. ReadJob gets setKeepDamaged, which runReading calls from args.keepDamaged. So this file only needs to wire the two flags through. For pack I add a noChecks bool that defaults to false and set c.pack.options.checks = !c.noChecks. Checks are on by default, so the flag has to be phrased as an opt-out, and storing it inverted would be confusing. For unpack I add --keep-damaged to c.unpackCommand alone, right after it is created, the same way --json is attached to listCommand. It must not go into addReadCommand, because list and verify have no use for it. The help text should say the flag depends on the checks png. Without that png, nothing marks a piece as damaged, so the flag does nothing.

A test should pin down three things. First, pack with no flags writes NAME_checks.png and prints its path. Second, pack with --no-checks writes only the format's own pngs. Third, unpack --keep-damaged on a package with a corrupted piece, given its checks png, leaves the affected files as NAME.damaged, while plain unpack leaves them out. It should also check that list and verify reject --keep-damaged.